When a rate-limited service such as Telegram refuses a notification and says how long to wait (its retry_after), that hint is lost today. The outbox retries on its own back-off schedule, which may be too early and hit the limit again. A channel needs a way to pass the server's wait time along with the failed delivery.

A Delivery today carries only an atomic state and its lane. A channel can settle it as delivered or failed, but it cannot say anything about when the next try should happen. The Telegram channel that is coming will get retry_after in its error replies, and that value has nowhere to go. Adding a second atomic int next to state_ keeps the object's threading the same: the channel writes the value on its own thread, and the outbox reads it after the delivery settles. Relaxed ordering should be enough if the channel sets the hint before it calls settle, and settle's ordering presumably publishes it. That needs a check. Zero means there is no hint, so every existing channel keeps the outbox's own back-off without any change.

I am putting this on the delivery rather than adding another argument to settle(). That way the settle signature stays the same for all callers, and only channels that know a server wait need to call the setter. The outbox side still has to read retryAfterSeconds() when scheduling a failed delivery, and probably should use it in place of its own delay when it is nonzero. A dispatch test with a channel that always sets 45 seconds and settles false should show that the next attempt is not made before 45 seconds have passed.